In the ID_TARVO_VARNEL class declaration, the DisplayBitmap and SetBitmap prototypes are wrapped at an older, narrower line width. The rest of the project, including the matching definitions, uses a wider limit. Reflow these declarations to that width so the header agrees with the formatter and diffs stay clean.

DisplayBitmap and SetBitmap are declared across two lines each. The break falls early: after width for DisplayBitmap, and after file_name for SetBitmap. That matches a narrower column limit. The neighbouring files are being reflowed to a wider one, with DisplayTextAt and the definitions of DisplayBitmap, SetBitmap and ReadCharacterAtCursor repacked the same way. So I repack these two prototypes to fill the first line as far as the new limit allows and continue under the opening parenthesis. Running the formatter over the header is the natural way to get this, rather than hand-editing. Any hand fix should match exactly what the formatter produces, or the next formatting pass will undo it.

Nothing about the signatures changes. The parameter names, types and order stay as they are, so callers and the definitions are untouched. No test is needed beyond building and a formatter check that reports no differences for this header.